When the diff reads a side whose columns hold lists, maps or fixed-size lists, copying a large batch by itself (or gathering one) goes through Arrow's builders. They take the list items row by row, so their buffers grow by doubling, and the copy needs several times its own size on the way, much of which the allocator keeps. That copy is also made before the side's memory budget is checked, so a copy the budget cannot hold is only refused after it exists. Large batches of such schemas should be copied without that blow-up, stay in stream order, and be charged before they are copied.

Today `GatheredBatches` decides once, in its constructor, whether every column is `appended_as_is`. If so, every batch passed to `add` is appended column by column to `builder_` with `AppendArraySlice`, and `take` finishes all `rows_` into one batch. `copied_alone` reuses that path: it calls `add(batch, 0)` and then `take`. So for such a schema every copy, whether it is a small batch being gathered or a whole batch copied because it is short or `loose`, passes through the builders. Only when `builder_` is null do batches get `copied` and later concatenated.

For flat columns this is cheap. For list, large list, map and fixed-size list columns, the child builders grow item by item, so a big batch's buffers double their way up. The transient peak is a multiple of the batch, and the allocator tends to keep it. Concatenation sizes each buffer once, at what the rows reach, so for large pieces of those schemas I want concatenation instead. I will add a `holds_type` helper that walks nested fields and a `concatenated_alone` predicate on the schema that is true when some column holds those list-like types. It is false as soon as any column holds string or binary views, because concatenating views shares their data buffers whole. That would keep a slice's parent alive, which defeats the point of copying.

Rather than dropping the builders for those schemas entirely, I keep them for small batches, where row-by-row appending costs little. In `add`, a batch of at least `kPieceBytes` (256 KiB) under a `concatenated_alone` schema goes to `copied` and into `batches_`. Mixing the two paths raises an ordering problem. Rows already sitting in the builders must come before the new piece. So before pushing the piece I call `finish_built`, which turns the builder rows into one batch in `batches_`. To know how many rows are in the builders, separately from `rows_` (all gathered rows), I add a `built_` counter that `add` increments on the builder path. `finish` still cuts columns back to that count after a partial append failure. `take` then becomes uniform: it resets the counters, calls `finish_built`, and concatenates `batches_` when there is more than one. For `copied_alone` with such a schema, I copy the batch directly with `copied({batch})`, falling back to the batch itself when Arrow cannot copy the type, as the builder-less path already does.

The second half is the charge. In `read_windows`, a batch that is short or `loose` is copied by itself after `keep_gathered`, and it is charged only later, as a kept batch. I add `charge_copy`, which reserves up front what of `bytes` the side has not already reserved (the gap between `reserved()` and `used()` counts as room). If the copy would push `used()` past `max_memory_bytes`, it throws `EngineError::resource_limit` with `kDiffPartitionMemory`. I write the limit check as `bytes > limit || used > limit - bytes` so it cannot overflow. The reservation is a scoped local, so it is released once `copied_alone` returns, when the copy's normal charging takes over. That normal charge should reach at least `bytes` by the time the batch is read.

Other pieces need to follow. The class comment on `GatheredBatches` and the comment on `copied_alone` should say when a batch is concatenated, and the comment on `read_windows` and the `LoadedDiffSide` comment in the header should say that a copy is charged before it is made. I should probably also check that `copied` handles a single-batch vector as a plain copy, since `add` now relies on that for pieces.

Tests should pin down several things. Interleaving small and large batches of a list schema keeps rows in stream order across builder and concatenated pieces. A schema with a view column keeps using the builders. Flat schemas behave as before. A copy that exceeds the memory limit is refused with the partition-memory error before it is made. A copy that fits within already reserved room takes no new reservation.